Two source files of the wave window each define an identical private helper that compares two RECTs field by field. The copies can drift apart and they duplicate a comparison the project probably already has in a shared rectangle utility. Rectangle equality in the wave window should come from one place.

In this file, SameRect compares left, top, right and bottom of two RECTs. DrawTextItems uses it to decide whether a text item's cached rendering is stale: if item->rendered is missing or item->renderedLayout differs from the current layout, it calls RenderTextItem again. The other wave window source file has a word-for-word copy that IncrementalArea uses to check m_shownFramePlot against m_plot. I'll drop both copies and call IsRectEqual, which takes pointers. The other file needs to include core/rect_util.h. This file probably gets it through a header it already includes, but I still need to check that.

The behaviour has to stay exact equality of all four edges. I need to confirm IsRectEqual does not treat two empty rectangles as equal. In DrawTextItems that case never comes up, because empty layouts are skipped earlier. In IncrementalArea it could matter. A test should show that a shifted layout re-renders and an unchanged one reuses the cache.